The test fixture reads each device's firmware state from the log using a `std::regex` held in a function-local static. I want that parsing done without `std::regex`, giving the same label-to-state map from the same `scsienum_device` log lines, so the device-set tests stay cheap and predictable to run.

Today `logged_states()` matches every log line in full against a static regex of the form `scsienum_device: "<path>" <label> S/N "<serial>": Fwstate <n>: <name>` and stores the number under the label. `std::regex` is heavy for this job, and the `.*` groups probably cost a lot on long lines. It also leaves one more static object to be destroyed at exit, which is the kind of shutdown-order trouble I am already avoiding for `abandoned_blocks`. The line format is fixed and produced by our own code, so plain string searches are enough.

My plan is to skip any line that does not start with `scsienum_device: "` or has no `: Fwstate `. The label begins right after the first `" ` past the prefix and runs to the next space. The state is read with `std::stoi` from just past `: Fwstate `, which stops at the following colon. This is looser than the regex. A path containing `" ` would give a different label. A prefixed line with a Fwstate but no `" ` would give a strange label. A non-numeric state now makes `stoi` throw where the regex simply skipped the line. I accept these for log lines we write ourselves. The existing fixture tests should still get the same label-to-state maps.